Looking up one parameter's column on a table by name, as in `table["Cab"]`, should give a read-only view straight onto the table's stored rows. It should not go through the whole `parameters` attribute and slice that. A column lookup on a large table should stay cheap, and callers should not be able to write into it.

Right now `__getitem__` turns the name into an index with `ParameterIndex`. It then evaluates `self.attr("parameters")[..., p]`, so every lookup goes through the Python-level `parameters` attribute first. I haven't checked what that attribute builds. If it materialises a fresh matrix, each column lookup probably pays for the whole table. The result's writability also depends on that attribute, not on the lookup. The data already sits in `rows.parameters` as row-major doubles, `kParameterCount` per row. So I can build a one-dimensional `py::array_t<double>` over it directly. Its length is `rows.Count()`, its stride is `kParameterCount * sizeof(double)`, and it starts at `data() + p`. I pass `self` as the base so the view keeps the table alive, then clear the `writeable` flag. This also lets me attach a docstring.

`ParameterIndex` still rejects unknown names the same way. Tests should cover several things. The column should equal the matching column of `parameters`. `flags.writeable` should be false, and assigning into the column should raise. The view should stay valid after the table variable is deleted. The strides should match the row layout. A table with zero rows needs a look too, since the pointer arithmetic runs on an empty buffer there.